Opening a WinUSB channel when no usable winusb.dll can be loaded should fail with LANEBUS_EPIPES and leave nothing behind. Today that open succeeds and returns a handle to a channel that has no transport and cannot move any data. Callers treat it as a working channel and only find out later, when reads and writes quietly do nothing. The out-of-memory open test needs to match the new rule. For those library setups it should expect the failure code, no open channel and nothing held, both when every allocation succeeds and when one fails.

The library now refuses a WinUSB open when it has no usable WinUSB to load, where before it handed back a channel with no transport. Another test already shows this: it expects LANEBUS_EPIPES from the open and LANEBUS_EHANDLE from a write on handle 0. This out-of-memory test still assumes the old behaviour. Its openAndCloseWork lambda asserts that the handle is 0 for every case. It only does the write-and-read round trip when hasTransport is true, and it always closes. It also always expects failpoint::liveBlocks() to be above 0 after the unfailed run. In the Missing and Incomplete WinUSB cases that run now fails, so those assertions would break.

I rename hasTransport to opens, because the flag now decides whether the open succeeds at all, not whether data can flow. The condition stays the same: a PipeDriver channel opens, and a WinUsb channel opens only when its library is Present. When opens is false, the lambda should expect LANEBUS_EPIPES and expect isOpen(0) to be false. It then calls expectNothingHeld(before) and returns early, skipping the close and socket checks. When opens is true, the round trip is now unconditional, since every successful open has a transport. Closing and waiting for no connection on each socket stay as before.

The liveBlocks check after the unfailed walk run now applies only when opens is true. A failed open must hold no memory, so requiring live blocks there would contradict the very rule this test checks. I keep the EXPECT_GE on at least 11 allocations for every case, on the probable grounds that the open still builds its channel, transport record and ring before it tries the library. That still needs confirming against the open path. If the open drops out earlier for a missing DLL, the bound would need the same guard.

I also move winUsbLoaded and its dlopen probe out of this file and into the shared fixture support, which now defines it from LANEBUS_TEST_LIB_DIR. That lets this file drop the <dlfcn.h> include and the kLibDir constant. kIncompleteDir is still needed here, so it builds the path straight from the macro. I need to check the fixture header declares winUsbLoaded, so the remaining calls in this file still resolve.

I update the header comment so it no longer says the unfailed run always succeeds. A WinUSB open without a usable winusb.dll fails the same way as an injected failure. Still open is how the injected-failure runs judge their result. If they accept any failure code, LANEBUS_EPIPES for a missing library fits. If they pin an out-of-memory code, an injected failure before the library check and the plain missing-DLL failure may show different codes, and that loop needs a look.

What the test should pin down: for Missing and Incomplete WinUSB with nothing failed, the open returns exactly LANEBUS_EPIPES, no channel 0 exists, and no memory, library, handles, files, threads or connections are held. PipeDriver channels and WinUSB with the library present must keep proving a real round trip and a clean close. Every injected allocation failure, whatever the library setup, must still end in a failure result with nothing held.